TypedEdit controls get their regional settings and their error box from process-wide statics that main sets once at start. That hidden global state makes the widgets library depend on the application's full message-box service. It also forces tests to set and reset globals, and it lets any control silently pick up whatever the last caller installed. Each control should instead get its services from the form that owns it. Without a service, a control should fall back to the Slovak formats and today's date, or to a plain "Chyba" error box. The widgets layer should need only a way to show an error.

Right now TypedEdit holds two file-level pointers, defaultRegional and defaultBoxes, which are set through the static setDefaultRegionalSettings and setDefaultMessageBoxes. regional() falls back to sharedRegional(), which returns the default if one is set and otherwise the Slovak fallback. showError uses the control's own boxes_, then the default, and as a last resort builds a QtMessageBoxes on the stack. That means TypedEdit.cpp includes QtMessageBoxes, and the widgets library owns MessageBoxes with its whole show/showFault/tell surface, even though a control only ever shows an error. A free numberCharacters(text) overload also reads the shared default, so it only makes sense while the globals exist.

I want services passed per control. I'm dropping the statics and the shared pointer, so regional() becomes regional_ or fallbackRegional(). showError then has exactly two paths: an injected box, or a plain box titled "Chyba" over window(). For the injected box the widgets layer only needs a narrow interface with one method, showError(owner, text), so I'm introducing ErrorBox in widgets. MessageBoxes moves to gui and implements ErrorBox by forwarding to show with BoxKind::Error. That way gui code like UpdateDialog can hand its existing boxes straight to its fields. I could keep MessageBoxes in widgets and only remove the globals, but then widgets would still carry confirmation and fault concepts it never uses. The narrow interface is the cleaner dependency direction. For the plain fallback, I'm moving QtMessageBoxes to gui as well, so widgets needs a small showPlainErrorBox helper that doesn't depend on gui.

Other code has to follow. main no longer sets the TypedEdit defaults and includes gui/QtMessageBoxes. UpdateDialog sets the error box on its installed, announced and note fields. The test helper in another file moves from menu::widgets to menu::gui for the base class and to menu::core for BoxAnswer/BoxKind. The free numberCharacters(text) overload goes away. Its callers probably need to switch to the two-argument form with explicit formats, and that needs a look across the project. I also need to check whether any other forms hold TypedEdits that previously relied on the global boxes. After this change those fields would show the plain "Chyba" box instead of the application's, and regional settings would fall back to Slovak rather than the user's system settings unless the form passes them in. I need to find every form that should pass system->regional through.

There are some edge cases to watch. Passing nullptr to setErrorBox or setRegionalSettings must still give the fallbacks, and a control's own settings must still win, which they do because regional_ is checked first. The exitInProgress guard and the focus handling in checkOnLeaving don't change. Only the box that gets shown changes.

In the tests, RecordingBoxes becomes an ErrorBox that records only the text, since the interface no longer carries a kind. So the assertion on BoxKind::Error goes away, and the check on the message "Doplňte celé číslo!" and on focus staying put remains. SetUp gives each of the three edits the regional settings and the recorder directly. TearDown no longer resets any globals, which also removes the risk of state leaking between tests. The fallback tests now clear the service on the one control rather than globally, using setErrorBox(nullptr) and setRegionalSettings(nullptr). The assertions on the one-argument numberCharacters are dropped because that function no longer exists.

The tests should pin down a few things. An invalid integer on Tab produces exactly one recorded error with the right text. With no error box, the plain box appears. With no regional settings, Slovak date and currency forms and the current year are used. A per-control format overrides the fallback.